Loading stored vectors loses precision for integer elements of magnitude 2**53 or more. The file holds them exactly, but load_vectors hands back a nearby value. A vector should come back with exactly the integers that were written.

Right now load_vectors rebuilds each list from the entry's NumberList. Each element is a double, and the is_int flag decides whether it goes out as an int64_t. From 2**53 upward a double cannot represent every integer. So a large integer from the file is already rounded by the time we cast it back, and the output silently differs from the file. Each entry now keeps its element text alongside the numbers, which are still parsed into doubles for everything else. So the exact digits are available.

I won't make NumberList carry big integers. Instead, when any integer element has an absolute value of 9007199254740992.0 or more, I return json_loads(entry->text) for that key. All other lists keep the fast path. Floats never trigger the check, and lists with no integers have an empty is_int, so the loop does nothing. Tests should round-trip integers just below 2**53 and well above it, mixed with floats and negatives, and compare exact values.